The pass tests keep closely related checks in separate cases that each pay for a full fixture set-up and repeat the same preparation. The RI noise test and the TI noise test both exercise the noise corrections of the model pass. The flat-bottom-trace validity check is a continuation of the validity-scan test. I'd like each of these pairs folded into one case whose name says everything it covers. Every assertion, tolerance and scenario that exists today must still run, so coverage stays the same while the suite gets shorter and easier to follow.

Today four of the model-pass cases fall into two natural pairs. The first pair covers noise. One case turns on `tiNoiseOn` and checks that the TI term is the mean residual over the scans that reach each index, once with full scans and once with scans cut to start at point s and scan 1 left out. The other case turns on `riNoiseOn` alone and then both switches together. It checks the per-scan mean offset, the 0.003·s drift between scans, and the zero sums of residuals and of the block-2 derivatives. The second pair covers validity. One case walks the 'N' and 'R' models to find the last new maximum and ends with `validityScan` at 0. The other sets up model 'N' with one component and checks that a flat bottom trace leaves the test open.

Each pair uses the same fixture and shares most of its preparation, so splitting them only costs set-ups and spreads one idea across two names. I plan to merge each pair into a single `TEST_F` whose name states both halves. For the noise case that is "noise terms are the mean residuals of each scan and of each radial index". For the validity case the name adds "and flat traces leave it open". The body of the flat-trace case moves to the end of the validity case under a short comment saying the test stays open without 0/0.

Order matters in the noise merge. The TI test's cut iteration rewrites `scanFirstPoint`, and the RI checks assume the default full scans. So the RI-alone block and the RI-plus-TI block go first, before the TI-only loop runs. Then I clear `riNoiseOn` explicitly so that the TI-only part sees the same switches it saw in its own case, TI on and RI off. `tiNoiseOn` is already true from the combined block, so the TI part no longer needs to set it itself. I still need to confirm that `modelPass` recomputes everything it writes, including `tiCount`, the noise sums and `modelValue`, rather than accumulating onto leftovers from the earlier calls. Otherwise the TI expectations could pick up stale values that a fresh fixture never had.

The validity merge carries the same risk. The appended part calls `setModel(st, 'N', 1)` again, which probably resets the model. But whatever the earlier loop did, such as `freeAll` or changed parameters or traces, may survive into it. Before relying on the merged version I need to check that `modelParamsOf` and `scanContextOf` see the same state the standalone case had.

Other test files get the same treatment, so the whole suite reads consistently. In the limits tests, the distant-bottom check for model N joins the partial-trace test. The `safeErfc` and `combinedExp` guards share one case. In the derivative tests, the scalar `difference` helper becomes element-wise over vectors, so the duplicated Richardson formula in `paramDifferences` can call it. A scalar caller then wraps its value in a one-element vector. Those edits follow the same idea and do not touch the pass tests.

What the merged tests must pin down is exactly what the split ones did. That means the 1e-13 zero sums and the 1e-4 drift bound for RI, and the 4e-4 scatter bound and the relative 1e-9 bound on the derivative sum with both corrections. It also means the `tiCount` values and the zero sums for both cut settings, the validity scan and value in each branch, and the open result on a flat trace. If any assertion starts failing only after the merge, that points to state leaking between the joined parts, not to a change in the pass.